The exit sequence stops motors through the program module's header, even though stopping a motor has nothing to do with block programs. Moving it to the shared connection sequences would let the app core and the program module each reach it without either depending on the other's internals. That matters now that the app is being split into self-registering modules.

Today stop_motor is declared in the program module's header and defined in its source. It sends stop, reads the status register, and sends disable when flash_state is 7 or 8, meaning a stored task set is playing or paused. program_stop uses it, and the exit sequence in the app core reaches into the program module for it. Since the App is becoming a set of modules that register their own exit steps, the core should not include program headers just to stop a motor. I'll move the declaration into the header for the shared save and reboot sequences and update that header's leading comment to mention the stop. The definition goes into the sequences source and keeps the same behaviour. The playing-or-paused test becomes status->plays_task_set() rather than the bare magic numbers, which probably needs checking to confirm it covers exactly states 7 and 8.

The program module then includes the sequences header instead of the varnel-motor requests header, and its own header comment loses the mention of stopping motors. Errors stay ignored, as before. A test should pin down three things. A plain stop sends the stop frame and reads the status, but sends no disable. A motor playing a stored set also receives disable. A paused set is handled the same way.